The page allocator's bookkeeping is written twice. Each platform backend carries its own copy of the fault-injection countdown and of the allocation and live-page counters behind PlatformPagesAlloc, PlatformPagesFree, PlatformPagesFailAt, PlatformPagesAllocCount and PlatformPagesLiveCount. Only the actual mapping and unmapping of memory really differs between Win32 and POSIX. The bookkeeping should exist once and be shared, so both systems count and inject faults identically and a fix to one cannot leave the other behind. The public page functions and their behaviour must stay as they are.

Right now the POSIX backend holds a static PosixPages struct with failCountdown, allocCount and liveCount. PlatformPagesAlloc returns null when PagesFaultDue fires or when size is 0. Otherwise it bumps allocCount and maps length plus one 64 KiB granule, trims the mapping to a granule boundary and increments liveCount on success. PlatformPagesFree ignores a null block, unmaps the rounded size and decrements liveCount. Nothing in that bookkeeping is POSIX-specific. The Win32 backend probably duplicates it, and that is the thing to remove.

I'll reduce this backend to two primitives declared in a new system_pages.h. SystemPagesMap does only the aligned mmap and trim. SystemPagesUnmap does only the munmap. The platform.h comment says the counting and fault injection move to a shared platform_pages.cpp layered over these, so the public functions get defined there and vanish from here. I keep the primitives raw on purpose. If the checks stayed in the backends, the duplication would remain. The shared layer has to keep the exact order: check the fault first (it consumes a countdown step), then reject size 0, then count the attempt, then count as live only when the map succeeds, and do nothing on a null free. The PosixPages comment says the heap's lock covers these counters. That assumption carries over to the shared statics. The Win32 backend needs the same split, and the build must compile and link the new shared file on both systems.

Tests should pin down several things. PlatformPagesFailAt(n) makes exactly the nth allocation fail, and the failed call doesn't increment allocCount. A zero-size request returns null without counting. allocCount rises on every counted attempt, while liveCount rises only for blocks that were actually mapped and falls on free. Freeing null leaves the counts alone, and returned blocks are aligned to PlatformAllocationGranularity.